Sorting the product grids in Italian order costs too much on large tables. Each sort reads every text of the column to find the few rows, those with accents or most signs, that the engine's NOCASE order places otherwise, and then merges them in. Most products are plain, so a sort should read only those few rows, and a column without any should list as fast as a numeric column.

Today the condition that picks the texts NOCASE may misplace lives in altroOrdine, a private helper: a GLOB for any character outside blank, "-", ".", "/", digits and unaccented letters. The list walks the column's index and sorts only those texts here, but finding them still means testing the GLOB against every row. A partial index on exactly those rows would let SQLite read just them. The engine uses such an index only when the query's WHERE matches the index's condition word for word. So the table's CREATE INDEX and the list's query must build the condition from one shared function. I am making altroOrdine public as CondizioneAltroOrdine in this header and documenting that requirement.

The product table then creates a Prodotti_Italiano_ index for each text column it lists in Italian order. Digit-only columns such as the ITF codes and Update are left out, because NOCASE already orders them correctly. When no rows match, the list is simply the engine's walk down its index. When some do, each text is placed by halving a stretch of the walk rather than by comparing against every row. Tests should check that the merged order equals a full Italian sort, with accented and signed descriptions mixed among plain ones, and that the query actually uses the partial index.